The log viewer's toolbar always draws its buttons with the icons of its own widget style. Inside the client application, that clashes with the rest of the program, which uses its themed icons. The host program should be able to supply the toolbar icons, and the viewer should keep its style's icons when a host gives none.

Today LogViewerHost only gives the viewer message boxes, a clock for today() and spreadsheet export through exportGrid. Nothing about icons passes through it, so the viewer has to pick toolbar icons itself. I want a way for the host to answer "which icon for this toolbar caption?". I am making toolIcon(caption) a virtual with a default body that returns an empty QIcon instead of a pure virtual. That way hosts that don't care need no change and keep their current look. The viewer must then treat a null icon as "use the style's icon". That fallback is the edge case to get right, and the viewer code that builds the toolbar still needs a look to wire it in.

ClientLogSite overrides the method and maps the caption through toolIconName into themeIcon. If a caption has no themed name, what it gets back probably needs checking. A test should pin down two things. A host using the default keeps the style icons. A host returning an icon has that icon shown on the matching button.